The zone-group state parser reads nested ZoneGroup elements literally. Members are only reset when a group starts, so every enclosing group's end records the inner members again. A deeply nested document therefore makes the list of targets grow with the square of its size. It also accepts documents of any length, and parsing them costs main-thread time. Real speakers never nest groups and never send huge states. Such documents should be rejected as malformed, the same way a badly formed document is, and not read.

Today TopologyParser::startElement sets inGroup_ and the coordinator on every ZoneGroup start, and endElement appends a ZoneGroup built from members_. Nothing clears members_ at a group's end, so a nested document produces a repeated group for every enclosing end. The existing test row "a group nested in a group" pins exactly this: it expects {group(b, {b}), group(b, {b})}. With 40 levels of nesting, that is 40 copies. Across a larger crafted document it adds up to quadratic output.

I don't want to fix this by clearing members at the end or by keeping a stack of groups. Real households never nest, so any interpretation I pick would be invented. The simpler rule is that a ZoneGroup start while inGroup_ is already set calls stop(), which fails the whole parse. That matches the documented contract that any fault fails everything, even when earlier groups were read. Separately, Topology::parse should refuse a string longer than a new cap before converting it to UTF-8. Speakers refuse to report much over 16 KB, so a 1024×1024 code-unit bound is generous. Checking size() first keeps the rejection cheap. The header comments on parse and TopologyParser need to mention both new failure cases.

In the tests, the old nested-group row comes out of the member/coordinator table. Three rows join the "fails the whole parse" list: an empty ZoneGroup nested after a member, a member wrapped 40 groups deep, and a well-formed document whose whitespace content is exactly kMaxZoneGroupStateSize. Adding the wrapping tags pushes that last one over the bound. Each should give malformed.